An atomic write opens its temporary file beside the destination and only then registers that file for removal by the signal handler. If a signal arrives between those two steps, the half-created temporary file is left behind next to the user's file and nothing ever removes it. The temporary file should be known to the signal handler from the moment it can exist on disk, so an interrupted run leaves no stray file. Everything else should stay as it is: the fallback when the folder cannot be written, the error messages, and the cleanup on failure.

Today `openTemporary` builds a pattern from `target_` plus ".XXXXXX" and hands it to `mkstemp`. That call creates the file and returns its name in a single step. Only after it succeeds do I store `temporary_`, call `listTemporaryFile`, and `fdopen` the descriptor. The gap between creation and listing is the problem. A signal that lands there finds the handler's list without the new name, so the file survives the process. `mkstemp` gives me no hook to register the name before creation, so reordering the existing calls cannot close the gap.

My plan is to pick the name myself and list it before the file exists. I need a six-character suffix drawn from letters and digits, like `mkstemp` uses, from a `thread_local` `std::mt19937` seeded by `std::random_device`. I list the name, then create the file with `open` using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. O_EXCL keeps the property `mkstemp` gave me, that the name belongs to no other writer. 0600 matches what I'd expect from `mkstemp`, and close-on-exec is more than `mkstemp` sets. If `open` fails, I save errno first and then unlist the name, so the unlisting cannot disturb the reason. On EEXIST I try another suffix. I cap the attempts at 100 and then fail with a message saying no free name could be found beside the destination. Any other errno goes through the existing path. EACCES, EPERM or EROFS, when the destination itself is writable, still switches `way_` to `Way::InPlace` with a `ScratchFile` in the temp directory. Everything else calls `fail` with `strerror`. If `fdopen` fails, I keep the current cleanup: close the descriptor, remove the file, unlist it, and fail with the system reason.

One thing still needs a look. Once a name is listed before its file exists, the handler may run while that file is absent. I need to confirm that its removal step tolerates a missing file and does nothing harmful. I should also check that `listTemporaryFile` and `unlistTemporaryFile` behave sensibly when called for a name that is never used.

Tests should pin down several things. A successful open leaves a 0600 file named after the destination plus a dot and six alphanumeric characters, and that name is on the list. A failed open leaves nothing listed. When a colliding name already exists, a fresh suffix is chosen rather than failing. A folder without write permission, with a writable destination, still falls back to in-place writing. A folder that is closed while the destination is also unwritable still reports the system error.